The UTF-8 encoding of a single code point is written out by hand in two places. One copy sits inline in FromChars in the engine host code. The other is a file-local helper in the file/code-page code. The two copies can drift apart, and any fix to one silently misses the other. The encoding should live in one shared place that both callers use, with output unchanged.

Right now FromChars walks a std::u32string. For each code point it first replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with 0xFFFD. It then emits one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The file-reading code has its own AppendUtf8(std::string&, std::uint32_t) in an anonymous namespace, and its byte-emitting branches are the same. I want a single AppendUtf8 in core/Tools.h. FromChars calls it, and the file-local copy in the other file goes away, with both files including that header. Tools.h and its implementation need the new declaration and definition, and I still need to check that nothing else in the project defines an AppendUtf8 that would clash.

I keep the clamping to 0xFFFD inside FromChars and out of the shared function. The file-local copy never clamped, so moving the check into AppendUtf8 could change what the other caller emits. Keeping the old branches exactly keeps both callers byte-identical. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that FromChars still turns a surrogate and a value above 0x10FFFF into EF BF BD.